On large inputs, detect_independent_files and get_parallelizable_batches use far more peak memory than they should. The dependency graph's own copy of every path and all of its edges stay alive while the result strings are being built, so several full-size copies of the data are resident at the same time. The ordering pass and the string-copying pass are also slower than they need to be because of memory stalls. I want both functions to return exactly the same levels and batches as now, with a clearly lower peak and ideally a faster run.

Right now both entry points build an IndexedGraph, sort it with sort_indexed, and then copy each node's path out of graph.names.text(node). detect_independent_files does this through materialize_levels. get_parallelizable_batches has its own inline copy of the same logic, with a counting pass to reserve the batch vector and a loop that cuts each level into runs of at most batch_size. The graph is a const local, so its interned text, its offsets and targets, the LevelOrder, and the growing vector of std::string results all live until the function returns. The peak is their sum.

None of that needs to overlap. The interned names are needed only to build the graph. The input FileList already holds every path, and graph.first_file maps each node to the index of its first occurrence in files. So I can take the graph by rvalue and drop graph.names before sorting. Once sorting is done, the order depends only on LevelOrder, so I can drop offsets and targets as well, and then read the strings from files[first_file[node]]. I still have to check that build_indexed_graph gives every node a valid first_file entry. If dependencies_map can name paths that are not in files and the graph makes nodes for them, this lookup would be wrong. Copying from files instead of the interner should give the same text as long as the interner stores paths verbatim, which I should confirm.

I don't want two copies of the slicing code. I'll fold it into one cut_levels(sorted, slice_size, name_of, prefetch) that does the counting pass and the slicing. A slice size of static_cast<std::size_t>(-1) means a whole level, so each level becomes exactly one slice: `end - begin > slice_size` is never true, and the count formula gives one slice for any non-empty level. materialize_levels used to allocate a vector even for an empty level. cut_levels emits nothing for one, so it matters whether sort_levels can ever close an empty level. It probably can't, because it only records a level end after pushing nodes, but I'll check. topological_sort on DependencyGraph moves to the same helper with a no-op prefetch, and the level shapes it returns should not change.

For speed, the slow part is that both loops pointer-chase: the dependency lists of order[k], then the character data of each path string. sort_levels gets an extra prefetch callback that runs a few positions ahead inside the current level. The old two-argument overload is kept and forwards a no-op, so other callers are unaffected. sort_indexed passes graph.prefetch_dependencies. In cut_levels I prefetch files[first_file[order[k + ahead]]].data() and bound the lookahead by order.size(), so it can reach into the next level without reading past the end. These are only hints, so they cannot change results.

Elsewhere, LevelOrder's order and the interner's tables move to LargeVector so that big buffers can return their pages to the system. The benchmark needs a per-operation peak figure, with the peak mark reset before each operation and the heap trimmed between runs, so the saving shows up as a measured number.

Tests should pin the outputs as identical to what they are now. For detect_independent_files, check level contents and order. For get_parallelizable_batches, check batch boundaries with batch_size 1, sizes that divide a level exactly and sizes that don't, and sizes larger than every level. Also cover a FileList with duplicate paths, where the first occurrence must be the one reported, empty input, a negative batch size returning empty, and zero still throwing std::invalid_argument. topological_sort's levels should stay unchanged too.